Function contracts are only an empty placeholder in the canonical model, so nothing records whether a function is called synchronously, asynchronously or one-way, or what kind of receiver it takes. These two properties have to be represented with stable textual spellings, so that contracts can be built, parsed and printed.

The header already models small closed vocabularies, such as PrimitiveType, as a class that wraps a uint8_t enum. Each one has a kCount, an implicit constexpr conversion to and from Value, and parse, as_str and all. The implementation file backs them with a spelling array and the shared parse_spelling and all_values helpers. I want InvocationMode (Synchronous, Asynchronous, Oneway) and ReceiverMode (None, Immutable, Mutable) built the same way. A bare enum or raw strings in CanonicalFunctionContract would also work, but then parsing and printing would differ from every other model enum.

The spelling arrays are indexed by value_ and sized by kCount. So the enumerator order, kCount = 3 and the arrays must stay in step, and the comments say "in this order" to make that explicit. The new contract struct defaults to Synchronous and None, which the implicit constexpr constructor allows. Tests should round-trip every value through as_str and parse. They should check that all() returns the three values in declaration order, and that unknown text, and probably differently cased text, parses to nullopt.